The same three-part test for "a stopped procedure's put-back is under way or something waits on it" is written out by hand in several places: RunTask, read-alone and identify-alone. These copies can drift apart. One shared check is wanted, so that every entry point refuses to start or yields in exactly the same cases.

Today RigOpFunc_ReadAlone returns early when RigVelkaProp_PuttingBack() holds, when connectAfterPutBack is set, or when portAfterPutBack holds a value. RigOpFunc_IdentifyAlone repeats that condition alongside its idle and myCln3Seq.OpRunning() checks. RunTask uses the same trio to decide whether to run PutBackStep first. If a fourth thing ever waits on the put-back, one of these copies could easily be missed. Then a read or identify could reach the radio before the stopped procedure's values are restored.

I'll add a const member next to connectAfterPutBack and portAfterPutBack in the class, naming the state once, and call it in all three places. I'm keeping the flag members rather than folding them into one enum, because the put-back logic elsewhere probably sets and clears them separately. Using has_value() explicitly matches the old implicit bool conversion of the optional. Behaviour must not change. A test should confirm that read-alone and identify-alone still do nothing while any one of the three conditions holds, and start normally once all three clear.